The site dialog checks the host only for spaces, "/", "@" and control characters. It never checks the login for line breaks or NUL bytes, or the site key's length against its data directory name. The dialog should refuse the same bad fields that the command line refuses, so both enforce one set of site rules. It should also not refuse an edit only because the site already had such a field.

Today CSiteDlg::Problem walks the host text and rejects whitespace, "/", "@" and control characters. It then checks every field the user typed (one whose text differs from what was shown) for characters code page 936 cannot store. Several things get through: a host that is not a host name or address, a CR, LF or NUL in the user name or password that would cut the USER or PASS command short, and a key too long for the data directory name. The command line needs the same rules, so I am moving them into document/site_fields.h and having the dialog call CheckTypedField for the per-field GBK check and CheckSiteSettings on Settings(). I am not extending the hand-written character loop in the dialog.

Editing needs care. A stored site may already break a rule, and a user who only renames it should not be blocked. So FillFrom records SiteSettings::Of(site) in a new optional member, filledFrom_, and Problem passes it as the "before" settings so that fields kept as they were are not checked again. For a new site the member stays empty and everything is checked. The header comment has to describe the new rules. Tests should pin down three cases: a host with a line break is refused, a non-GBK nickname gives the labelled message, and editing an existing site whose stored host would now fail still succeeds when the host is untouched.